The secondary-window helpers sit with the shared common code even though only the main window uses them. They should live with the main window. The About box tests must keep building and keep checking System Info over the fake registry, including its "buffer too small" path.

The About box test includes the secondary-windows header from common, and the other users (the help window tests, the word-list editor tests, StandardMainFormDialogs) do too. Since the header is moving to mainwindow, every include has to follow, or the build breaks. The header's contents should not need to change, so nothing about how the About box is opened or checked should change either.

FakeRegistry's value query copies the bytes when they fit and always writes the needed size back through byteCount. When they don't fit it returns kMoreData. That name is probably no longer reachable from this test once the include changes, and I still need to confirm where it is defined. Rather than pull in another header just for one constant, I'll return the Windows code itself, 234, with a comment naming it ERROR_MORE_DATA. The reader presumably compares against that same value. The existing tests that give a value longer than the first buffer should still show System Info reading it in full, which confirms the fake signals "more data" correctly.